The motor files carry no current ratings, so a motor chosen from the shipped database arrives in Motor Setup with no rated or peak current. Whatever the setup already held is kept instead. Users want the data sheet's continuous and peak phase currents to be readable from a motor file and carried into the setup like resistance and inductance. A peak below the rated current should be reported as a problem in the file.

Right now ReadMotor reads friction, load torque, encoder and thermal data, but no currents, and MotorData has nowhere to store them. The values a record takes from a motor therefore leave out In and ImaxM, and the setup keeps its own currents. I plan to add ratedCurrent_A and peakCurrent_A to MotorData, defaulting to 0 to mean "not given". Both are optional and read with RangedNumber against a new range starting at 1e-3 A, so a file that writes zero is rejected and not taken as absent. The cross-check only runs when both are positive, so a file that gives only one of them is accepted. When peak is below rated, the problem is reported at /peakCurrent_A and the message includes the rated value. These numbers are only for the data sheet. The simulated motor gets no current limit from them.

Other places have to change too. DataSheetValues needs to map In and ImaxM. The shipped-motor test can no longer expect the chosen and simulated setups to match exactly, because the simulated axes keep the reference axis's currents. That test should check the chosen motor's currents against the record and compare everything else. The shipped database's motor files probably need currents, and the edit test should pin the saved In and ImaxM.